The image library and the image cache print their diagnostics straight to standard output. A command-line tool that wants to write its own results to standard output, such as a new swtool image subcommand, gets those results mixed with library chatter. Library output should be able to go somewhere else.

Right now imageLog calls vprintf, so verbose messages always go to stdout. Some loaders, like the GIF interlace path in copyRows, call printf directly and skip imageLog entirely. A tool that emits raw pixels or a report on stdout can't keep that stream clean. I'll add a global FILE* imageOutput in the shared diagnostics header, defaulting to stdout so existing behaviour doesn't change. imageLog will vfprintf to it, and a new imagePrint will do the same unconditionally. That covers the direct printf calls, which print regardless of imageVerbose, without silently making them verbose-only. Passing a stream through every loader would touch too many signatures for a process-wide setting.

The GIF loader then calls imagePrint and no longer needs cstdio. That header has to be included here instead, for std::FILE. Other stray printf calls in loaders and the cache probably exist too and need a look. The runImage command gets registered in swtool's table. A test should redirect imageOutput to a temporary file, load an interlaced GIF, and check the message lands there and not on stdout.